Trailing comments in the icon declarations of the Glyphs header are padded to a wider column than the project's formatter produces. The padding should match what the formatter emits, so that running it across the tree leaves this header untouched and unrelated whitespace changes stay out of reviews.

The declarations in ktv31::Glyphs, from Ok() through HangUp(), each carry a short trailing comment describing the picture and its use. Those comments line up at a column several spaces past the longest declaration. The formatter aligns trailing comments one space after the longest line in the run, and the longest here is Connect(). So every formatting pass rewrites this block. Other files need the same treatment too: short enums broken onto one line per value, one-line function bodies split out, and wrapped string and argument chains re-indented. That probably means a formatter configuration is being applied across the project.

I want the whitespace to match the formatter's output exactly, rather than editing the comments by hand or adding an exclusion. Only spacing changes. The icon names, their order and the comment text stay as they are, so behaviour is the same. The MenuFile() block below is left alone. The check that matters is that a formatter run over this file afterwards reports no differences.